A contest profile cannot say what the sent serial should hold for the next QSO. Some contests send a running number, some a fixed own exchange or QTH with name, some just "0", some a three-digit number plus exchange, some typed text. Each contest type should declare which one it uses.

ContestProfile already describes per-type behaviour as small enums with a neutral default: BandMultiplier defaults to Kept, and there are statistics_page, start_band and the locator flags. Nothing in it covers the sent serial, so whatever decides it probably branches on the contest type elsewhere. I'll add a SentSerial enum with six cases: the next log number, the own exchange (the same every QSO), a literal zero when no serials are exchanged, the own QTH with the operator's name, the number in three digits followed by the exchange, and free operator typing. I'll put a sent_serial field next to band_multiplier and default it to Number. That default matches the common case and leaves profiles that don't set the field sending the running number. An enum fits better than more booleans, because the cases exclude one another.

The code that fills the sent serial field still needs a look. It should switch on profile.sent_serial, and each contest type that needs another mode has to set it. Tests should pin down each mode's output. Number should give the next log number. NumberAndExchange should zero-pad to three digits, for example 007 followed by the exchange. Zero should give "0". Typed should leave the operator's text untouched.